BM_LoadDayJournal reuses one WeightLog across iterations. After the first pass the log already holds the day journal, so later iterations do not measure a real load. Each iteration should time a genuine load from scratch, and the rows counter should still be reported.

Today the benchmark builds a single WeightLog outside the loop and calls LoadJournalFile on d.Path every iteration, then reads log.Store().RowCount() after the loop for the rows counter. The comment I plan to add says a log that loads another file gives up the journal it had loaded. Here it is the same file every time, though, so after the first iteration the log is probably reloading, or short-circuiting, a journal it already owns. That is not the cold load I want to time. The cleanest fix is to construct a fresh WeightLog inside the loop body, so each iteration starts from an empty log.

Because the log now goes out of scope each pass, I keep a qsizetype rows outside the loop and assign it from RowCount() after each load. The counter is then set from that. The SkipWithError path stays the same. The Iterations(3) setting stays too, so constructing the log inside the loop adds only a small, fixed cost. A check worth keeping is that rows comes out nonzero and equal across iterations.